Stored coverage is charged against the memory budget only for its coverage bytes. Each row of a mask's band also keeps a row origin and a byte list, and every row that has coverage makes an allocation of its own, so thin, tall shapes cost much more than they are charged. The budget should charge what stored coverage really takes.

Today buildCoverageRows sizes RowOrigins and CoverageRows to endRow - firstRow entries without charging anything for them. Inside the loop, a row that passes rowExtent is charged only its width, which is xMax - xMin + 2 bytes. For a shape one or two pixels wide and very tall, the per-row bookkeeping is a TPoint plus an empty vector header. That overhead, plus each row's heap allocation, far exceeds the bytes charged, so the memory budget can be outrun without ever tripping.

I'll charge in two places. First, before the assigns, I charge the whole band up front: the row count times a per-row cost. The header defines that cost as sizeof(TPoint) plus sizeof of the byte vector, and the charge happens before either vector is sized. Second, each row with coverage is charged its width plus a fixed per-allocation amount that the header gives as 16 bytes. Rows that rowExtent skips make no allocation and stay uncharged beyond the band cost. A test should build a tall, one-pixel-wide shape under a tight budget and check that the charge now fails where it used to pass.